The layout of the board window is spelled out in too many places. The CD file manager uses its own set of names for CD request-block words, and the driver header defines block-relative offsets under overlapping names. The test rigs hard-code raw addresses such as 0x2006, 0x2054 and 0x221C. If the layout moves, these copies can drift apart without any error. I want one shared description of the window that the board side, the driver and the tests all use, with no change in behaviour. The OS-9 error numbers the CD side returns should also be named rather than bare literals.

Today the CD file manager passes single names straight to the bus: kCdIrqReason, kCdErrorFlag, kCdChunkAck, kCdPacket, kBoardTicks, and kCdWantsService as the service bit. The chunk cap is kAsyncChunkMax. These names act as absolute window addresses. The driver header defines a second table of CD request-block offsets under mostly the same names, such as kCdIrqReason = 0x06, kCdChunkAck = 0x54 and kCdBoardTicks = 0x8E. Those are relative to the block. So one name can mean two different numbers depending on which header is in scope, and the tests skip both tables and write 0x2006 or 0x2098.

I am moving these definitions into one window-map header that both sides include. It will hold area bases for the CD, disk and UCM areas, the block-relative offsets, and the interrupt reasons. Every CD access in this file then becomes kCdArea plus the offset. I prefer base plus offset to one table of absolute addresses. The driver's CdRequestBlock struct and the disk-side words are already described relative to their blocks, and the rig wires requestArea as the board base plus an area. With base plus offset, a moved block changes one number.

In this file the conversion is mechanical, but each site needs care. Credit writes the low word at kCdBytesTotal + 2 before the high word. The base has to go under both halves, and that order must stay as it is. SendStopRequest takes a full address, so its callers in Receive, WaitAudio, Stop and StopAudio pass kCdArea plus kCdStopRequest or kCdStopAudioRequest. I still need to check that nothing inside it adds the base a second time. The packet now goes to kCdArea + kCdCommandPacket. The service bit is renamed kCdServiceActive. The chunk array and its bound use kAsyncChunk, and kDataBuffer stays the copy target. In Post I read the service word into a local before setting kCdNewRequest and kCdServiceActive. That is the same single read as before, just easier to follow.

A single missing base would not fail to compile. It would quietly read a low window word near the ring or service area and hang a wait until timeout. So I will check every ReadWord, WriteWord, ReadLong and WriteLong in the file. In CdStatusErrorNumber, 244 becomes os9ReadError and 216 becomes os9PathNotFound. The 246 and 203 cases keep their literals and comments for now.

Other files have to move with this one. The hostile-board test switches to kCdArea-based words and builds its disk handshake words from kDiskArea plus named offsets, in place of kDiskRequest + 0xD0 and similar. The driver rig sets the disk and CD requestArea and the UCM link's area from kDiskArea, kCdArea and kUcmArea rather than 0x20A4, 0x2000 and 0x2098. Its SetWord and SetLong helpers look CD-area relative, since they previously took 0x66 and 0x40, so they get bare offsets, while Bus().CopyIn gets the full address. The pump test's ChunkTaker swaps its raw numbers for the named ones and the 3528 cap for kAsyncChunk.

Tests should pin that the named addresses equal the old ones. That means kCdArea + kCdIrqReason is 0x2006, the chunk ack is 0x2054, the chunk length is 0x204E, kDataBuffer is 0x221C, and kUcmArea is 0x2098. kAsyncChunk should probably still be 3528. Then the existing pump tests for chunk taking, stop requests and the UCM control should pass unchanged. If they do, no word moved.